In `identify`, the check that decides whether a line counts as required asks the detection limit for that energy again, on its own, instead of using the per-line limit the loop already holds. The two can disagree, and `lines_required`/`lines_found` should follow the same limit as the rest of the per-line evaluation. The comment above the weakest-nuclide choice also describes a tie-break that needs checking against the code.

When the loop counts required lines, it scales `expected` by `no_efficiency_margin` if needed. It then calls `detection_limit(energy_keV)`, falling back to 0.0 when no callback is set, and compares against `settings.required_factor` times that value. But `line_limit` already exists in this scope and is probably the per-line limit used elsewhere in the same evaluation. Computing it a second time means the callback runs twice. If `line_limit` is adjusted or defaulted differently from the raw call, the required count is judged against another threshold. So I'll compare against `line_limit` directly. I still need to check that it covers the no-callback case the way the old 0.0 fallback did.

The comment before the weakest search claims the order is support, then the smaller key-line weight, then later in the library. I'll confirm the condition in that loop. If it only compares `support` and breaks ties by library position, the comment should say just that. A test should pin down that `lines_required` matches the limit used elsewhere, and that with equal support the later nuclide is dropped.